Opening a folder with many photos in the browser keeps every thumbnail in memory at once, so memory grows with folder size. Thumbnail memory should stay bounded. Rows on screen must keep their thumbnails, and thumbnails that were let go must return when their rows scroll back into view. Test code touched along the way should stay consistently formatted.

Today the file list model keeps each thumbnail once it is made. The larger work gives the model a byte budget and lets it drop the oldest thumbnails, sparing the rows on screen. The thumb worker remakes a dropped thumbnail when its row is on screen again. Those changes live in the model, the worker and their own tests. In this app shell test file, nothing about behaviour needs to change. FramesSwitchAsTheUserGoesBackAndForth still builds the same three rows (a folder and two bitmaps), emits openImages with index 2, and waits for the view frame.

The only edit here is layout. The rows initializer is wrapped one element per line, aligned under the first element after the opening brace. I put the three rows on one continuation line after the brace instead, which is probably how the project's formatter lays it out at its column limit. The contents and order of the rows stay the same, so the test should pass exactly as before.